Pack files whose names carry the extension in upper case, such as "QLPK_7979.XML", are handled inconsistently. The directory search for the update-pack descriptor accepts them because it compares names lower-cased, but almost every other place that decides whether a path names an XML file compares it as written. Such a file given directly on the command line is then treated as a directory, content packages named that way are not found as fixes, and version or build lookups return nothing. The configured pack path can also resolve to the wrong directory. Every place should follow one case-insensitive rule.

Today the validator decides "is this an XML pack file" in several places by calling contains with ".xml" on the path as given: in validate for the descriptor modes, in validateFile before scanning, in isSup, isFix, searchSup, supVersion, supBuildID and findFixes. Only findSup differs. It lower-cases the entry name with NORXZPK20::ToLowerAscii and then tests it for both "qlpk_" and ".xml". So a descriptor named "QLPK_7979.XML" can be picked up by a directory search, yet the same file passed directly goes to validateDirectory instead of validateFile. isSup and isFix reject it, supVersion and supBuildID return an empty string, and findFixes skips content packages whose names end in ".XML".

The cause is that the rule exists as scattered string tests rather than as one decision. I want one function that states the rule: a path names an XML file when its lower-cased form contains ".xml". It goes on QLPKValidator as a static member, namesXmlFile, and every one of those call sites uses it. It has to be static because another caller has no validator instance. configurationModel::getQLPKDirectory runs path.find(".xml") on the first configured path to decide whether to return it as a directory or cut it back to the part up to and including the last separator. That test needs the same rule, otherwise an upper-case configured file name would be returned whole as if it were a directory. I also document the rule in the header next to isSup and isFix.

I keep contains rather than switching to an ends-with test, even though the name suggests a suffix check. Every existing caller matches ".xml" anywhere in the string. Changing to a suffix test would alter which lower-case names match, and that goes beyond the case problem I am fixing. In findSup I keep the lower-cased test for "qlpk_" inline and use the helper for the extension. The behaviour there stays as it was, and the comment that the name is tested lower-cased while the file is opened by its own name still holds. Only the test string is lower-cased. The path passed to scanPackFile, descriptorFits and joinPath is the original, so case-sensitive file systems still open the real file.

One edge case: the helper lower-cases the whole path, not just the last component. A directory whose path contains ".XML" somewhere will now be routed to validateFile in validate, just as one containing ".xml" already was. That follows from keeping contains. In validateFile the runpath is built from the resolved directory and name, so the test there also covers the directory part. This matches how it behaved for lower-case names.

Beyond this file, the header needs the new declaration, and configuration_model needs the call. I should check that the file holding getQLPKDirectory already includes the validator header, and I should look for any other raw ".xml" tests elsewhere in the project that ought to use the same rule.

Tests should pin down the upper-case cases. A descriptor named with ".XML" and passed directly in descriptor mode should be validated as a file and found. isSup, supVersion and supBuildID should return real results for it. A content package named with ".XML" should appear in findFixes and pass isFix. getQLPKDirectory given a configured path ending in ".XML" should return its directory with the trailing separator. Lower-case names should keep their current results, and a plain directory path without ".xml" in any case should still be returned unchanged.